Many UI tests save screenshots by calling the renderer directly and building the artifact path by hand. They do it inconsistently. Some lay the view out first and some don't. Some add ".png" and some expect the caller to. One ignores the write result. I want every test to save pictures the same way, through one shared test-support entry point, so that screenshot artifacts are predictable and a failed write fails the test.

Right now the conversation list test calls ui::Renderer::writePNG on the window with artifact("…png"), and the sibling tests do much the same. The helpers around the suites differ. Page::write and the discover picture() call layoutIfNeeded before rendering, while the guide's writePNG does not. Some join tvltest::artifactDir() with a name and append ".png", others pass a full filename. The invitation tab writePNG throws away the boolean result. Each caller repeats the path assembly, and the callers get different subsets of the details right.

I'll send every caller through tvltest::writePicture, declared in tests/support/picture.h, and drop the renderer include from these tests. Callers pass names both with and without ".png", so the helper probably has to accept either. Some callers used to lay out first, and the helper should probably take over that step, so I need to check that it does. This file only swaps its two writes and its include, and keeps the existing filenames. The test should still assert that each write returns true, and the resulting filenames should stay what they were.